Tests in the harness cannot reproduce another process touching the program's files in the middle of a run. They cannot do it while the program is still writing, just before it is stopped, and they cannot do it while it sits at a question waiting for the user's key. Tests need to inject that interference at those two moments, so races with concurrent changes to the files can be covered.

Today `pump` reads the program's output until the pipes close. When a `stop_plan` is set, it waits until the console, or a grown file, reaches `at_size`. Then it records `stop_time` and sends the signal or writes the typed keys. It also counts occurrences of `choice_line` to spot a question, and for background jobs it signals at that point. Nothing lets a test run its own action at either moment. That leaves the interesting window, where the program is mid-write or waiting on the user, impossible to exercise.

I'll add a callback to each point: `meanwhile` on `stop_plan`, and `at_question` on `run_options`, both as empty `std::function` defaults so existing options stay unchanged. `meanwhile` runs before `stop_time` is taken, so the time the callback takes is not counted in the stop timing. It also runs before the signal is sent, so the program is still live. `at_question` must fire once, on the first question, ahead of the background-job signal and the key sending. A local `asked` flag guards that. The header comment should say that a plan with neither signal nor typed text just lets the run go on. Tests should check that each callback runs exactly once and in that order.